When zoom animation is turned on, the chart does not visibly animate: the intermediate zoom steps are not painted, so the user sees only a jump to the final range. Each animation step should produce its own repaint that shows the axes part-way to the target. The zoom must still end exactly on the requested range, so the feature works as advertised.

With Zoom().Animated on, ZoomAxesToValues probably walks the axes toward the target over AnimatedSteps iterations, each step closing about a third of the remaining gap. The trouble is that each step only asks for an update, which Qt merges into one paint once control returns. The intermediate axis ranges are therefore never drawn, and OnAfterDraw fires at most once. The fix is to force a synchronous repaint after each intermediate step. I prefer that to pumping the event loop inside the zoom, because processing events there could re-enter mouse handling mid-zoom. After the loop, the final axis values should be set directly to the requested bounds, so rounding in the step interpolation cannot leave them slightly off.

A synchronous repaint does nothing on a window that is not exposed yet, so the test fixture needs to wait for exposure after show(). The test should set 8 steps and record LeftAxis().Minimum() in OnAfterDraw. It checks for seven recorded draws, checks that the first one is a third of the way from the start toward 10, and checks that the axes end at exactly 10 and 20.